The placement code and its tests are wrapped at a narrower line width than the project's formatter now uses. Calls to centredPlacement and fileDialogPlacement are split across lines for no reason, and the trailing comments in the layout header are aligned unevenly. The sources should match the formatter's current output so that later changes do not carry unrelated reformatting noise.

The window-placement tests break two centredPlacement calls across two lines: the one built from kMainWindowWidth + 1025 and the one using the exact main-window size. The header and source of centredPlacement and fileDialogPlacement, and the calls in Form1_Form_Load, are wrapped the same way. Those breaks fit the old, narrower column limit. Under the wider limit most of these statements fit on one line. Some, such as the centredPlacement signature and the form1_ placement with the menu-bar height, still need a break but at a different spot. I am rerunning the formatter over all of these files rather than editing by hand, so the line breaks match exactly what the tool produces. The same run also collapses the extra spaces before trailing comments on BoxSpec::box, kClientWidth and kMainWindowWidth.

Nothing here changes behaviour. The arguments, the expected values (512.5 and 862.5, and the zero results for small or equal screens) and the declarations all stay the same. No new test is needed. The existing tests should still build and pass, which confirms the change is layout only.